When saving a project or exporting subtitles fails, the alert says where it failed but not why. Save shows only the file path. Export reports every write failure as "无法写入文件", whatever the cause: a missing folder, a folder with the same name, or no permission. The ✅/⚠️/❌ marks in the export report are font characters, and they show as empty boxes on systems without an emoji font. Failures should give the system's own reason on save and a specific, readable reason per file on export. The marks should show correctly whatever fonts are installed.

Today a failed save puts only `save_pr_url->toLocalFile()` into the alert's informative text. A failed export writes a report line of the form "❌name导出失败: path (无法写入文件)". Both paths reduce the failure to a yes/no, so the user gets no hint about what to fix. The cause is probably that the writing code returns a bare boolean and drops errno or the file error before the alert is built. I need to keep that reason alive up to the point where the message is composed.

For save, I want the path, a blank line, and then the operating system's own words: the path, then "\n\n", then `QString::fromLocal8Bit(std::strerror(errno))`. In the existing save test the target's folder does not exist, so the expected reason is strerror(ENOENT). Using strerror instead of `QFile::errorString()` means the text is the system's localized message for the exact errno and not a generic Qt phrase.

For export, the report is read as a list, so a short phrase per row reads better than a raw system sentence. I'll map the common causes to fixed phrases. A missing folder becomes "保存的文件夹不存在". A path that is already a folder becomes "同名的文件夹已存在". A folder we may not write into becomes "没有写入这个文件夹的权限". The existing mixed-export test has a blocked path that is a directory, so its expected phrase changes from "无法写入文件" to "同名的文件夹已存在". The rest of that report stays as it was, including the ⚠️ line for the unfinished task and the ✅ line.

The permission case has an edge. When the tests run as root, a directory set to owner read/execute is still writable. So the new test probes by trying to open a file inside it, and it only expects the permission row when that probe fails. It must also restore the write bit afterwards, or the scratch directory cannot be cleaned up. Each failing row gets its own save answer in order, then "fine.srt" succeeds, and the unfinished task gives the ⚠️ line. That checks that each reason attaches to the right file and does not leak to the next one.

The marks are the second half. The report string keeps its emoji, which existing comparisons and the report field rely on. The view should draw each mark as a picture instead of a glyph. So the text that actually reaches the widget must contain none of U+26A0, U+2705, U+274C or the variation selector U+FE0F, and every mark must resolve to a picture. The test recorder therefore has to capture more than the raw report: the displayed text of the report, and a count of marks whose picture could not be found. The test pins report_text free of those code points and report_missing_pictures at zero.

Other callers probably need the same treatment. The welcome window's open-project alert should likewise add "\n\n" and the load error after the path, so load_project_file has to carry a non-empty error string. The message helper used by both windows has to accept the longer informative text.